The calibration accuracy benchmark reports observed errors for f, the principal point and the pose, but gives nothing to judge them against. A single seed's error could be lucky or unlucky, and there is no way to tell whether the solver reaches the theoretical best for a given noise level. For the single Tsai calibrations (the corner target and the projector), each row should also show the expected one-sigma error of f (as a percentage) and of the pose (angle and centre distance), predicted from the noise level. The file's header should also describe the scenes, the noise model and the units.

Right now CornerTsai and CornerProjector each run a calibration against a known truth. They compute the pose difference and the reprojection RMS, then print a row through PrintRow with a free-text "extra" column. That column holds the point count, the sx deviation (sx-1 for the camera, dsx/sx for the projector) and dkappa1. None of these numbers says what error the given noise level should produce. To fix that I want a Cramér–Rao style prediction: the standard deviation of f, of the rotation angle and of the camera-centre distance, computed from the true model, the observed 3D/2D correspondences and the image noise sigma. This probably lives next to PoseDifference in the synthetic helpers as a PredictTsaiErrors function that returns f, angle and centre. That function has to be written and checked separately. I only call it here.

The prediction should come from the true model and not from the fitted one. It then reflects only the geometry and the noise, and it stays the same however well the solver does, so the two columns can be compared honestly. A zero-noise row is a catch: with sigma equal to 0 the covariance collapses. So I pass std::max(sigma, 1e-12) to keep the computation well conditioned, and I multiply each printed value by (sigma > 0) so the noiseless row shows zeros and not tiny artefacts. std::max needs <algorithm>, which I will include. In CornerProjector the value handed over has to be the normalised-unit sigma the function already uses for the observations, not sigmaPixels. I need to confirm that a local named sigma exists there in normalised units. Otherwise the predicted f percentage and pose values would be wrong by a factor of 1080. The f prediction is shown as a percentage of t.f, the angle in degrees via kDeg, and the centre in millimetres, which matches how the observed columns are read.

The extra column gets longer, so I enlarge the buffer from 160 to 200 bytes. I drop dkappa1 to make room, and I print the sx deviation with one significant decimal (%.1e), which is enough for a sanity check. The prediction goes after a semicolon and is labelled "predicted 1-sigma" so nobody mistakes it for a measured error. The observed columns passed to PrintRow stay as they are, including the ×1080 scaling for projector rows.

The header comment currently lists the printed quantities only vaguely. I will spell out that the noise is Gaussian in pixels per axis, that the pose error is the rotation angle plus the distance of the camera centre (the worst plate pose for plate scenes), that projector rows are in projector pixels (normalised × 1080), and that predictions appear only for single calibrations. I will also describe each scene: the camera and its intrinsics, the two perpendicular panels, the projector with its range of cy, and the plate with eight poses for the Tsai and OCV models. That way a reader can interpret the numbers without reading the code.

This is a benchmark, not a test, but it is worth checking that over many seeds the observed errors scatter around the predicted sigmas. At zero noise, the predicted values should print as exactly zero.